On Linux the plug-in cannot find its own file when FileMaker leaves the instance id unset or hands over a value that is not a loaded module's handle. With an id of 0 the lookup gives up. With a stray id it passes that value straight to the loader as if it were a handle. In either case the plug-in cannot locate the files it ships with, such as its manifest, so requests like its name and options string fail. The plug-in should fall back to the file that holds its own code and keep working.

Right now modulePath returns nothing when instanceID is 0. Otherwise it casts the id to a handle and calls dlinfo with RTLD_DI_LINKMAP, then runs realpath on l_name, falling back to the raw name. The trouble is that dlinfo trusts its argument to be a real handle. An id that names no module gets dereferenced as a link-map entry instead of being rejected, and an unset id gets no answer at all. The Windows side is moving to the same behaviour: try the id, and if it fails, use the module that contains our own code.

To check an id without trusting it, I compare it by address against the loader's link-map entries, which are what its handles point to, and never read it as a struct. I get our own entry with dladdr1 and RTLD_DL_LINKMAP on a function address. I walk from there to the head of the list, then follow l_next looking for the id. The walk runs inside a dl_iterate_phdr callback so the loader's lock is held and a concurrent dlopen cannot change the list mid-walk. The callback returns 1 after one pass, since the walk itself covers every entry. dladdr1 has to be called before dl_iterate_phdr, not inside it, because dladdr takes the loader's other lock and I do not want to take it inside the iteration. A matching entry with an empty l_name, which is probably the main program, counts as no name.

If the id is 0, or matches no entry, or has no name, I fall back to dladdr on a function in this file, which gives the plug-in's own path. I still resolve links on the result. Instead of the inline realpath-and-free I use resolveLinks. That helper is probably already shared in this file, but I need to confirm that it keeps the same fallback to the unresolved name.

Tests should pin two cases: an id of 0 and an id such as 0x10 that names no module. Both should still return the manifest's name string and options string. The Windows host test gains a hook to override the instance id for exactly these cases. A matching Linux host test is worth adding if the harness allows it.